A scenario's board settings are written out twice today: once in the scenario's own structure and parser, and again in the board's configuration. A hand-written copy function joins the two, and it also converts milliseconds and microseconds into picoseconds by hand. Each new fault or device setting means edits in several places that can drift apart, and kernel options sit in the board's configuration although they are not the board's. I want each device's settings described once, with key, unit, range and meaning, and read straight into the board. Existing scenario files must keep working unchanged.

Today `BoardConfig` carries its own copies of everything a scenario can set. There is `crystal_fitted`, `queue_create_fails`, a nested `Imu` struct whose hold and stretch times are raw `Picos` with a plain `FaultWindow`, the I2C bus, the motors and their windows, an optional plant, and `tick_start`. `board_config()` builds it field by field from a separate `Scenario` shape. It inverts `no_crystal` and multiplies `hold_sda_low_ms` by 1e9 and `stretch_scl_us` by 1e6. It falls back to the bus defaults with `value_or`. Every setting therefore lives in at least three places: the scenario struct, its JSON reading, and this copy. Nothing forces them to agree.

The fix I want is for each device to own one settings struct, together with a table that describes its keys. For the IMU this means `ImuSettings` with `Duration` fields and `kImuFields` next to the model. The RCC gets `RccSettings`, and `BoardConfig` just aggregates them. The scenario can then hold a `BoardConfig` directly, and `board_config()` shrinks to copying `scenario.board` and filling in the two plant fields the board cannot know alone: the seed and whether the plant feeds the IMU. The I2C bus has no model of its own to hang a table on, so its table, `kI2cBusFields`, sits here beside `BoardConfig::I2cBus`. Both entries are marked when-set, so an absent key leaves the chosen default in place, as `value_or` did. I considered keeping the copy function and only generating the parser from tables. That would still leave two structs that mirror each other, and that mirroring is the actual problem.

`queue_create_fails` and `tick_start` are kernel behaviour, not board wiring, so they leave `BoardConfig`. They belong to the platform layer's `KernelSettings`, and `run_firmware` must call `set_kernel_settings(scenario.kernel)` before `Board::create`, because the kernel's state has to be in place when the firmware starts. Whatever in the board still reads `config_.tick_start` has to move to the kernel settings. I need to find every such read.

The crystal changes polarity. The setting becomes `rcc.no_crystal`, so the `Rcc` row of the wiring table passes `!config_.rcc.no_crystal`, and a default-constructed config still has the crystal fitted. The IMU's window becomes `std::optional<FaultWindow> imu_window`. Where the IMU model read `config.imu.window`, it now has to treat "no window" as "faults always apply", just as the old default window did. I also move `plant` after `motor_windows`. Any aggregate or designated initialisation of `BoardConfig` elsewhere has to follow that member order.

Two spots are fragile. `board_config()` now dereferences `config.plant` without a check, so the scenario's board must always carry a plant. Probably the scenario reader guarantees that, but I should confirm it. Also, `registers_held` replaces the old `raw_given`, and setting any `raw.*` key has to set it, or the plant will overwrite the registers the user pinned.

Tests should pin down several things. A scenario file that worked before gives the same board, including `hold_sda_low_ms` and `stretch_scl_us` in the same picoseconds as the old hand conversion. `no_crystal` still stops the HSE. Omitting the I2C keys keeps the default pull-up and capacitance. Out-of-range values such as a negative capacitance are rejected with the table's unit and meaning. `raw.roll` stops the plant from feeding the IMU. A queue-creation fault still takes effect now that it lives in kernel settings.